The isolation check takes its nets as a bare vector, and the copper pieces behind the plane-join report come from a separate path. When a caller passes no trace, the pieces are rebuilt elsewhere. When the nets are missing or the wrong size, things quietly fall back. Callers and tests can therefore end up with nets and pieces that disagree about the same board. I want the nets and the copper-only pieces of a board worked out together, once, and passed in together. The thread test should check that the pieces match a copper-only trace element by element.

Right now ComputeIsolation takes a `const std::vector<int>* nets` and an optional NetTracer. When a trace is given, it calls PieceOfEachElement on it to get the pieces for PlaneOnlyJoins. Without a trace, it calls PlaneOnlyJoins with no pieces, which probably recomputes them. A nets vector of the wrong size silently skips the plane joins. That leaves two sources of truth for pieces, and a mismatch goes unnoticed. The fix is to pair them in one MillingNets value, built by MillingNetsOf(board, trace). It reuses the trace's copperPieces() when a ground plane exists. Without a plane, the nets already are the copper pieces. A size mismatch then throws instead of being ignored. Without nets, ComputeIsolation returns just the contours.

In this threads test, runWith builds its nets through MillingNetsOf with the shared trace and stores trace.copperPieces() as the pieces. The reference must stay independent of that. I trace element by element with one NetTracer for the nets and with a second NetTracer constructed with false for copper-only joins. Together they fill a MillingNets reference, and that reference feeds the single-threaded ComputeIsolation comparison.

For the pieces check, one edge case matters. Elements that are not milled copper carry -1 in the pieces. So I copy the copper-only reference id only where one.pieces is non-negative and keep -1 elsewhere before calling samePartition. The test pins down three things: nets equal the one-by-one trace exactly, pieces partition like the copper-only trace, and isolation with one thread matches the reference.